Each dialog test file defines its own helper for reading the detail box text, and the copies differ. One of them silently cuts text off at a fixed buffer size. All the tests should read the detail box the same way, in full, from one place.

This test file has a local `DetailBox(HWND)`. It takes the `IDC_EDIT_DETAIL` edit control, asks `GetWindowTextLengthA` for the length, reads that many characters plus the terminator, and trims the result. A second test file has the same helper copied in. A third reads into a 4096-byte stack buffer with `GetDlgItemTextA`, so any detail longer than 4095 characters gets cut short. Because the copies differ, an assertion about long details can pass in one file and fail in another for reasons that have nothing to do with the dialog.

I'll move the length-based version into the shared `vktest` header as an inline function, next to `SendRecord`. Each file then pulls it in with `using vktest::DetailBox`, so the call sites stay the same. I'm keeping the length-based read because it has no fixed limit. The third file's tests probably need a quick run, since they switch readers. A test should check that a detail longer than 4096 characters comes back complete, and that an empty box gives an empty string.